Choosing the split-face layout (SplitFaceFlag) or one of the fixed-level grid algorithms (GridAlgorithm 0, 1, 9, 14, 15, 30 or 31) currently stops the run with end code -99. The log then says the routine "is not available in this version". These layouts are now being brought into the grid build. The test suite should stop insisting that they fail, so it can describe the real behaviour instead of the old placeholder.

The Unstructure tests include FeaturesOfLaterWorkEndTheRunLoudly. It starts from a 2×2 BuildCase with depth 2.0 everywhere and GridAlgorithm 11, then applies each selector: SplitFaceFlag = 1, or GridAlgorithm set to 0, 1, 9, 14, 15, 30 or 31. For each one it expects test::endCodeOf to return -99. It also expects the "boogie" log to end with the routine name followed by " is not available in this version". That pins down stub behaviour for SplitFaceLayout and FixedLevelLayout. Once those routines do real work, every case fails, because the run no longer ends with -99 and the message is no longer written.

I am also moving the shared map accessors out of BlockLayout into a common LayoutAccess base: zb, zs, depth, levels and cells, the corner offsets, inBlock and the block bounds. The new layouts can then read the structured maps the same way BlockLayout does. I could rewrite this test to expect success, but it is a table of "not available" assertions and has no checks that would describe a correct split-face or fixed-level grid. Those layouts deserve their own tests, so I am dropping this one rather than bending it.

The test's Case struct was the only user of std::function in this file as far as I can tell, so the <functional> include can go; I still need to confirm nothing else relies on it. LogLinesAndLargestDepth and the other GridAlgorithm 11 tests do not depend on the removed test. Whatever tests follow should check that each selected layout ends normally, fills the level and cell maps sensibly, and writes no "not available" line to the log.